Every fuzz harness has its own copy of the code that writes seed files and of the check for QV_FUZZ_MAKE_SEEDS, which writes the seeds and then exits. The copies have started to differ. Seed writing and the env-var handling should each live in one place, so every harness behaves the same and new harnesses stay short.

In this image fuzz header, WriteSeed opens the path with fopen in binary mode. It writes the selector byte with fputc and the pixel bytes with fwrite. If the open fails it returns without a word. Initialize reads QV_FUZZ_MAKE_SEEDS and, if it is set, runs makeSeeds on that directory and exits with status 0; otherwise it sets the decode pixel limit to 1 << 19. The FTP, HTTP, compression, layered-file and split-volume harnesses each carry a near copy of this. Both blocks should go into shared test helpers: a writer that takes a path and a std::string, and a call that makes the seeds if asked.

Here WriteSeed stays as a thin wrapper, because image harnesses still pass a selector and a byte vector. It prepends char(selector) to a std::string built from the vector. Data in that string may contain zero bytes. That holds as long as the string is built with an explicit length, never from a C string. The shared helper probably needs to take both plain functions and templated callables. A test should check that a seed file holds the selector followed by every byte. It should also check that the pixel limit is still set when the env var is absent.